The main window's header has comments that no longer match the code or that are hard to read. Colours are given in an unclear "$7080F1, red in the low byte" notation. The reachability and entry-key comments talk about numeric kinds where the parameters are now named enum values. One class comment sits above the wrong declaration. The scoring pause is a small integer that is only ever on or off. The header should read correctly without changing how anything behaves.

Today `scoringPaused` is a `quint8` that callers set to 1 around `runStyle` in `startUp` and `openLogFile`, and set back to 0 there and at the end of `refreshLog`. `scoreLog`, `scoreHolzhammer` and `scoreAppended` test it with `== 1`. No other value is ever written, so it is a flag. I'm making it a `bool` and writing `true`/`false`, and the three guards become a plain `if (scoringPaused)`. I keep plain assignment rather than turning it into a nesting counter. The code never nests these steps, and a counter would change behaviour, which is out of scope for a cleanup. Because the type changes, every writer and reader has to be touched. Beyond the ones I know about, I still need to search for any other comparisons.

The comments are the other half. The colour comments state the value in a hex form whose byte order is the reverse of the constructor arguments as written. I'll describe what each colour is for, the background of a refused field or of a locator still to be filled. The same wording goes into the window source and the two test files that define matching constants. `testReachability` and `handleEntryKey` take `ReachabilityReport` and `vj::EntryKind`, so their comments should say what they do, not list kinds 0, 1 and 2. The MainSettings comment belongs above `class MainWindow`, not above the enum.

Nothing should behave differently. Existing tests should still show that scoring is skipped while a style runs during start-up and log opening, and that it runs once the flag is cleared.